The player window's message queue has too many ways to wake the UI thread to drain it. There is a zero-time timer for posts made from the UI thread. There is a Linux-only eventfd with its own socket notifier for posts made from other threads. There is also a hook that runs before the loop blocks. Each of these is machinery we own, register and tear down. Queued messages should still be handled in post order, promptly and on the UI thread, whichever thread posts them. That should hold with less per-post overhead and no Linux-specific file descriptor to manage and close.

Today a post to PlayerWindow pushes onto queue_ under queueMutex_ and then, if no drain is pending, sets drainScheduled_. What happens next depends on the posting thread. From the UI thread, Post starts drainTimer_, a zero-interval single-shot QTimer. From any other thread, it writes 1 to an eventfd while still holding the lock, and a QSocketNotifier on that fd reads the counter and calls Drain. There is also an aboutToBlock hook that calls DrainIfPosted, and DrainIfPosted takes the mutex just to read the flag. Drain then stops the timer if it is still running. The destructor has to disable and delete the wake notifier and close the fd under the lock, so a racing writer never touches a closed fd.

All three paths exist only to get the UI thread's loop to run Drain soon after a post. Qt already provides this. QAbstractEventDispatcher::wakeUp() is thread-safe. The dispatcher emits awake whenever the loop wakes and aboutToBlock before it sleeps, and I can connect DirectConnection slots to both. With those two hooks the timer and the eventfd are redundant. A post from another thread calls wakeUp() and the awake hook drains. A post from the UI thread is caught by aboutToBlock before the loop next sleeps, or by awake if something else wakes it first. I'm not adding a second notifier or a posted QEvent per message, because wakeUp costs no allocation and needs nothing registered per post.

The catch is that awake fires on every wake of the loop, for any reason. DrainIfPosted cannot take queueMutex_ every time. So drainScheduled_ becomes std::atomic<bool>. It is still written only under the mutex, but the hook reads it with acquire and no lock, and returns at once in the common case where nothing is posted. Post checks it relaxed under the lock and stores it true with release. Drain clears it relaxed under the lock once the queue is empty. If the lock-free read races with a concurrent post and sees false, that post's own wakeUp still wakes the loop again, so the message is not stranded. If the read sees true, Drain takes the lock and empties the queue. I call wakeUp after releasing the lock. Writing under the lock was needed with the eventfd because of the close race, but the dispatcher belongs to the thread and outlives the window. I do store dispatcher_ once in the constructor, and it can be null if the thread has no dispatcher yet, so Post only wakes through a non-null pointer.

Cleanup in the destructor shrinks to disabling the X notifier and destroying the window. The eventfd and unistd includes go. In the header, QTimer gives way to a forward-declared QAbstractEventDispatcher and <atomic>, the member comments change, and so does the overview comment describing when the UI thread drains.

Pumping the loop, for instance with processEvents, still triggers awake or aboutToBlock, which is what the zero-time timer used to cover. DispatchPending still drains directly with readX set, and the X socket notifier is unchanged.

A test should cover several cases. A burst of posts from a worker thread must be handled in order on the UI thread while that thread sits idle in exec. Posts from the UI thread must drain before the loop blocks. An idle wake must not invoke the handler. Destroying the window while other threads post must be clean, and so must the no-DISPLAY path where only the queue exists.